The GUI test helpers rely on fixed sleeps to wait for the display. They pump events for a set number of milliseconds before a dialog's script runs, before a screenshot is taken, and around simulated mouse clicks. On a slow or busy X server these waits are sometimes too short, so the tests flake. On a fast one they waste time. The helpers should wait for the condition they actually depend on, such as a placed window, a finished paint or a delivered click. When that condition never comes, they should report a clear test failure rather than quietly go on.

Right now RunModal and the dialog-watcher callback call Pump(100) before running the script. SaveShot calls Pump(150) before it grabs the screen. MouseClickAt raises the window, moves a wxUIActionSimulator pointer and clicks, with 50/50/150 ms pumps in between. CheckListRow pumps 10 ms after CheckItem. All of these are guesses at how long the window manager and server need. When the guess is wrong, the script acts on a window that isn't mapped yet, a shot catches a half-painted window, or a click lands before the pointer has moved.

I want to use the shared helpers in gui/gui_support.h. WaitForPlacement confirms the dialog is on screen before the script runs. PaintNow flushes drawing before the capture. ClickThroughServer does a move-and-click that completes through the server. Each wait before a dialog's script is wrapped in EXPECT_TRUE and streamed with the dialog's title, so a stuck dialog points at its culprit. I use EXPECT here, not ASSERT, because these helpers return values or run inside lambdas, and the script should still run so the "left the dialog open" cleanup can cancel it. Making the per-call sleeps longer is the other option, but it only makes the suite slower and still leaves it racy.

The Pump after CheckListRow can go away. CheckItem raises its checked event synchronously, as the comment already says. Pump itself stays as a helper. Other test files are switching to the same helpers, and they need gui_support.h and waits on concrete state. The tests that cover this should keep passing, and a dialog that never gets placed should fail with its title in the message.